When a plan over a background drawing is printed by "whole drawing" or by "the window shown after Zoom all", the print dialog sends the page straight out. Users cannot check first what the background will look like on the page. Those two choices should show a preview first, and the preview must keep the drawing's proportions: 16 × 10 m walls must look 16:10, not stretched. The picked-window choice keeps printing directly.

Today the test `EveryAreaChoicePrintsTheBackgroundAsTheViewShowsIt` presses `Command1` the same way for every area choice. It expects the PDF to come out directly, then checks that the walls' 16 m measure 160.00 mm and their 10 m measure 100.00 mm at 1:100. Once the shown-window and whole-drawing choices open the preview form `frmAnteprimaDWG` before printing, that direct press no longer produces a page for them. The test has to branch on `c.area`. Area 2, the picked window, still clicks straight through. The other two register a modal handler for `frmAnteprimaDWG` that grabs the preview image and presses its `Stampa` button. The third argument to `click` changes from 1 to 2 there, probably so the nested modal gets serviced. I still need to confirm that against the helper.

What the test should pin down beyond the page scale is that the preview itself is not distorted. For that I take the ink bounding box of the preview image with `inkBounds`, assert it is not empty, and expect width over height to be near 1.6 with a 0.05 tolerance. That is the walls' 16:10 ratio, checked independently of the preview's pixel size. On the production side, the preview form probably needs a way to hand its rendered image to the test. The print path for those two areas must route through the preview and print only on `Stampa`. Any message shown during this still counts as a failure, and the rendered PDF is checked as before.